The UI parses the number in a port name, from the fourth character on, with its own code. That can disagree with how the bridge lookup reads the same name, so a port the UI accepts might not match what the bridge resolves, or the reverse. The UI should read port numbers exactly as the bridge lookup does.

Right now portNumberOf takes everything after the first three characters, converts it to std::string, and runs std::from_chars on it. It throws TavimoroError when the rest is empty, when the conversion fails, or when characters are left over at the end. This is a second parser beside the one the bridge uses, and nothing keeps the two in step on things like sign handling, overflow, or odd prefixes. I want one source of truth, so I will call BridgeAccess::PortNumberFromName with the whole port name and treat its -1 result as the failure. That lets me drop the charconv include. The error message keeps the same text built from portName.mid(3), so callers that show or match it are unaffected.

One consequence is that -1 now means both "invalid" and, probably, a literal port "-1". I should check how PortNumberFromName handles negative numbers, and also whether it checks the three-character prefix itself. A test should cover a valid name, an empty suffix, trailing junk, and agreement with the bridge on edge inputs.